When a presorted label run covers records whose ZIP codes cannot be presorted, so that none of them gets placed, the run still starts. All it does is feed a blank sheet through the printer. The run should stop before printing anything and tell the user that nothing could be presorted.

In LabelRun::Prepare, the presort branch checks for the ZIP index tag, sets the ZIP order, and then shows PresortOrderMessage and returns true. Nothing there looks at whether the presort step actually placed any record. If every record in scope has a ZIP that doesn't begin with a digit, the presort list comes out empty, but the job starts anyway and prints a blank page. I'll read the presort list with ReadPresortList(PresortListPath()) right after the order is set. If it reads successfully and holds no groups, I stop with a new NothingToPresortMessage, which goes next to the other user-facing strings. A list that fails to read stays with the run, which already reports that failure itself, so I only check the case where the read succeeds and comes back empty.

Going through stop() should probably restore the table state, but I still need to check that. A test should use a filter that passes only a non-numeric ZIP and turns presort on. It should confirm that the run never starts, that no labels print, that exactly this one message appears, and that the record number, query and order are all unchanged afterwards.